In the start window, each picture shows art with a line of bold words beside it. When the words are longer than the fixed space allows, they get cut off. The whole text should always be visible, because that text is what tells the user what each choice does. The screenshot test should catch it if the words are ever clipped again.

In CStartDlg today, each picture is a QLabel with a styled frame and a hard minimum size of 320 wide by kStartPictureSize + 12 high. Inside it sits a QHBoxLayout holding the fixed-size art and a rich-text words label with stretch 1. A QLabel works out its size hint from its own text, and that text is empty here. So the frame's 320 minimum has nothing to do with what the art plus the words need, and longer text gets squeezed. Instead of picking a larger constant, I'll ask the row for totalSizeHint(), which covers the art, the words and the layout's margins. The minimum then becomes the larger of that and the old bounds, so short text still gets at least the old size. That needs std::max and so the algorithm include.

For the test, the words label has no name yet, so I'll give it the object name "words" and find it under each picture. In StartWindowOnScreen, while the dialog is shown, I'll check that its width is at least its sizeHint width, picture by picture.